The string buffer class has an empty "text templates and path texts" section, so error-message templates, quoted format text and shared path tails are all handled by ad-hoc code elsewhere. The buffer should itself expand and unquote formats, and code and restore a path against a reference path that ends the same way.

The StrBuf header already has a section marked for text templates and path texts, which is meant to live in strtemplate.cc, but it holds no declarations. I want four members there. ExpandFormat appends a format with variables taken from a StrDict, following the placeholder syntax that error.h describes; a null dict should simply mean no variables. UnquoteFormat appends a format with each %'text'% replaced by its text. For paths, CompressSharedTail codes a path whose end matches a reference path. It swaps the two-character marker, normally "//", for the offset of the shared tail in the reference, written as two upper-case hex digits, and drops the tail. ExpandSharedTail undoes this. The results are three-way: the offset, 0 when nothing was coded, -1 on failure.

Both format functions append rather than replace, which matches how the callers build up buffers. Two hex digits limit the offset, so a tail that starts beyond that range has to give -1. A path that does not contain the marker also needs checking. Callers elsewhere still need a look so they can use these functions. Tests should check that compress and expand round-trip, that 0 comes back when nothing is shared, that -1 comes back on a bad code, that a null dict works, and that the hex output is upper case.